The main window never talks to a USB HID remote box, so its buttons cannot start or stop recording and its tally lights stay dark. The window should find the box, act on it, and drive its recording light. The screenshot grab must stay independent of any attached hardware.

FrmMain is built today from the settings, the wave backend and an optional dialog presenter. SetRecordingTally does nothing, and nothing polls a remote. The window is going to take a HidTransport, the same way it already takes a WaveBackend. Both entry points in this file therefore have to supply one. Run creates the real transport next to CreateWaveBackend and passes it in. Grab uses an empty SimulatedHid so that no box is found. It also overrides USBHIDID=0, so a device id left in the settings can't make the screenshot depend on hardware, much as InputMon is already forced there.

I'm passing the transport in instead of having the window open HID itself. That keeps the window testable: the window test builds a SimulatedHid, adds a box, loads USBHIDID=1, presses REC and REC_STOP, and pins the exact command sequence sent to the lights. It checks that the lights go off at startup, the recording light goes on and off for each take, and the lights are switched off again when the window closes.